Undoing or redoing "reset all" only brings back the effect slots. A RAW photo's decode settings are not restored, and the adjustment store keeps whatever it held. So after an undo, the photo on screen and its saved adjustments can disagree. Reset-all undo and redo should bring back the whole photo state and keep the store in step.

The edit-history host interface lets the history read and restore the effect chain, reload slot panels, schedule a preview, and guard against feedback. It has no way to capture or reapply a photo's RAW settings, and no way to persist after a restore. Reset-all goes beyond the slots, so a snapshot made only of slot state loses the RAW part, and nothing writes the restored state back to the store. I add three virtuals to the host. TakeRawSettings fills a TIOParams and reports whether the settings are the photo's own (stored or changed) rather than the defaults. RestoreRawSettings reapplies them together with that flag. WriteBackAdjustments saves the current adjustments.

I give these virtuals no-op defaults instead of making them pure. That way a host with no RAW photos or no store needs no changes. The default Take returns false, so the history records no RAW part for such a host. Keeping the "own" flag matters: restoring the defaults must not mark the photo as changed. The photo host, and the history's whole-photo snapshots, need matching changes. A test should reset a RAW photo, undo, and check that its settings, its own/changed state and the stored adjustments all come back. For a non-RAW photo, only the slots should change.